When a batch run finishes, the closing dialog always congratulates and asks whether to open the output folder, even if some pictures failed or were written from damaged files. Users then take a partial run for a full success. The question should name those pictures, each with its reason.

At the end of a completed run, BatchRunner::Run asks Host.AskYesNo(kRunFinishedQuestion), which is one fixed string. Finish already counts Outcome.Failed and Outcome.Damaged, but it keeps no names, so the dialog has nothing to report. I'll have Finish collect one line per picture, "NAME: why", built from the file name of result.Source plus the reason or result.Damage. I run the text through simplified() because a library message may end in a line break of its own. A header-side function then builds the question from those lists and the picture count. It returns kRunFinishedQuestion unchanged when both lists are empty, and otherwise puts the failures and the damaged pictures between the two existing sentences.

A long run could make the dialog huge, so the list is capped at ten lines, shared across both groups, followed by "... and N more." I keep this as a free function and not inline in Run so that the cap can be tested directly. The damaged header needs a singular and a plural form. Tests should pin the exact text for one missing file and one truncated file, and also check the cap at ten, at twelve, and at nine failures plus three damaged.